The settings window runs the schedule by polling: a repeating timer fires at a fixed interval, calls the model's tick and resyncs the controls, whether or not anything is due. The process wakes up over and over for nothing. Work due between polls waits for the next one. The balloon is only withdrawn when a poll happens to look. Setting the system clock is not noticed until some later tick. The window should wake only when the schedule or the balloon actually needs it, and react at once to a clock change, a resume from sleep or a network change.

Today `Attach` starts `kTimer1` as a repeating timer at `frmSet::kTimer1Interval`. The `WM_TIMER` case calls `model_->Timer1_Timer()` and then `Sync()`. `WM_POWERBROADCAST` and `kNetworkChanged` forward to the model but do nothing about timing. The window also has its own static `WndProc` that stores `this` in `GWLP_USERDATA`, clears it on `WM_NCDESTROY` and falls back to `DefDlgProcW`. The main, picture and tray windows carry the same procedure. In this pass all four move onto a shared `MessageWindow` base, using `Procedure`, `CreationParam`, `DestroyOwnWindow`, `Default` and a virtual `OnTimer(id)`. I need to check that its `Default` still ends in `DefDlgProcW` for this class, because it reserves `DLGWINDOWEXTRA` and depends on the dialog manager.

The fixed interval is the root cause. Instead I want a single one-shot timer aimed at the model's next piece of work. `model_->NextTick()` gives an optional with an absolute `at` and a relative `in` in seconds. `Rearm()` turns `in` into milliseconds, adds about 50 ms of slack so the timer lands just after the target second rather than just before it, and clamps the result to between 10 ms and a day. The balloon gets its own one-shot timer, `kTimer2`, based on `BalloonDueIn()` plus 20 ms with a floor of 10. Presumably the model already exposes these, or they come with this change; the model side still needs a look.

I could simply re-arm after every message, but `SetTimer` restarts the countdown each time, and that churn is pointless. So I remember what the timer is aimed at: `armedTick_` holds the target `at`, and `armedBalloon_` holds the last `BalloonTime`. The timer is only reset when the target changes. It is also reset when the target is unchanged but `TimerRunning(kTimer1)` reports that the one-shot has already fired. `AfterMessages()` covers both `Sync()` and `Rearm()`. It runs after timers and network changes, and presumably the base also calls it after other handled messages.

There are several edge cases. `WM_TIMER` can arrive a little early, and then `Timer1_Timer` finds nothing due. Clearing `armedTick_` in `OnTimer` makes the next `Rearm` aim again, even though the target is the same. After `PBT_APMRESUMEAUTOMATIC` the old countdown means nothing, so I clear `armedTick_` and re-arm. For `WM_TIMECHANGE` I run one tick at once, so that a clock moved forward is caught up, then clear `armedTick_` and re-arm against the new clock. Reading the clock may throw, so `Rearm` catches everything and leaves the next message to try again. It must also stay a no-op once `model_` is null: the destructor clears it first, before `DestroyOwnWindow`. When the balloon timer fires, resetting `armedBalloon_` to 0 lets a balloon shown later arm again.

Nothing else in this window reads the timer. The other windows change along the same lines: the main widget swaps its title-colour timer for reacting to activation, and the picture view hides on `WA_INACTIVE` and stops its timer when hidden. Their behaviour should be checked separately.

A test should cover the following. With `NextTick` unchanged between messages, the timer is not restarted. When `NextTick` returns nothing, the timer is stopped. Delays below 10 ms and above a day are clamped. An early fire leads to a fresh aim at the same `at`. A clock change runs a tick and re-aims. The balloon timer is armed from `BalloonDueIn` and disarmed when there is no balloon. An exception from the clock does not escape `Rearm`.